When a camera definition (cam.def, scr.def) or a setup definition (stg.def) fails to compile or has a slip, the reason and the warnings name the file with a fixed spelling such as "Cam.def" or "Stg.def". That spelling does not depend on what the file in the folder is called. When the folder holds "cam.def" or "CAM.Def", the message names a file that is not there under that spelling, which confuses users and breaks tools that jump to file:line. Messages should name each definition exactly as the folder spells it, in every letter case.

Today the file-level reasons and the located warnings for the camera definitions start with a capitalised label: "Cam.def:7: camera count 32768 is above 32767", "Scr.def:8: …", "Cam.def:14:19: warning: …". The setup tests expect "Stg.def:…" in the same way. The fixture writes these definitions as lowercase "cam.def", "scr.def" and "stg.def", so the text disagrees with the folder. That label probably comes from a fixed name held by the converter (kCam, kScr and the setup one), not from the file that was actually opened.

The cause is that two things are mixed up: the name used to look a definition up and the name used to report it. The lookup evidently accepts other letter cases, since the new test expects a folder holding only "CAM.Def" to compile far enough to fail on the count. The reporting still uses the canonical label.

One quick fix would be to lowercase the label, so that "Cam.def" becomes "cam.def". That would make the common case pass, but it is still a guess. It would print "cam.def" for a folder that holds "CAM.Def", which is exactly the mismatch I want to remove. So whatever resolves the definition in the folder should hand back the entry name it matched, and both the compile reason and every Diagnostic's file field should carry that name. Diagnostics matter as much as the reason here. The slip warnings ("cam.def:14:19", "cam.def:17:1") and the count warning go through diagnosticLine, so the file name must reach the host's diagnostics and not only the failure string.

Other converters probably share this path. The setup tests move to "stg.def" with the same cause, and I need to check that each converter passes the resolved name through rather than its constant. The track tests keep "Trk.def", presumably because that fixture writes the file with that exact spelling. If so, the resolved name equals the old label there and nothing changes for tracks, but I need to confirm this instead of assuming it. An edge case also needs a look: a folder that holds two entries differing only in case. The lookup already picks one of them, and the message should name the one it picked.

Then I update the expectations in the camera test. That covers the five CompileFailures cases, the two slip warnings, the early-end reason, and the camera-count warning, all moving from "Cam."/"Scr." to "cam."/"scr.". The setup test strings move to "stg.def" in the same way.

The new test should pin down the case that lowercasing cannot satisfy. It removes "cam.def" from the fixture folder, writes "CAM.Def" with the count edited to 32768 on line 7, and expects exactly "CAM.Def:7: camera count 32768 is above 32767". That shows the name comes from the folder and not from any normalisation. It also checks that the line number still counts from the file that was really read. Removing the file needs std::filesystem, so the test file gains that include.